The verify runner checks how typed amount texts are rounded. Today it hard-wires which code reads those texts, so the caller cannot choose the program's readers. Tests and callers need to supply the readers to use, the same way they already supply the calculator. That way the text-rounding check exercises the intended code and can be driven with substitutes in tests.

Right now `Run` takes the argument span, a `Calculator`, a thread count and two streams. Later it calls `CheckAmountTexts` with `options.texts`, a fixed seed `kTextSeed` of 2016 and a mismatch callback that prints text, what, program and exact. The readers that `CheckAmountTexts` compares against are not passed in. They are probably reached through the `verify/text_rounding.h` include, which ties this runner to one fixed set. The calculator is already injected as a parameter, so I follow the same pattern. I add a `const AmountReaders& readers` parameter right after `calculate` and forward it to `CheckAmountTexts`. Once nothing here uses it directly, I drop the `text_rounding.h` include. I could hide the readers behind a global or a default argument instead, but that keeps the hidden dependency that explicit injection is meant to remove.

Outside this function, the declaration of `Run` and `CheckAmountTexts` both need the new parameter. `AmountReaders` must be declared somewhere this file reaches, which I still need to check. Every caller of `Run`, including main and the tests, must build and pass a readers object. The output lines and the mismatch totals stay the same. A test should pass fake readers that return a known wrong rounding for some text. It should then check that `Run` reports a mismatch line and a nonzero mismatch count, and that correct readers give zero mismatches.